A sample's per-element check and result text exists only in Russian. That same string is written to the results archive and is also shown in windows and printed in reports. When the interface is set to another language, users still get Russian there. The archive must keep storing Russian, while windows and reports should use the interface's language.

Today ElementResult carries a single checkText and resultText. evaluateElement fills them with Russian literals such as "показатели точности не заданы" or "параллельных определений N: нужно два (или четыре)". Whatever reads the struct gets those strings, whether it writes the archive or draws a window. Translating them in place would change what the archive holds, which must stay Russian. Translating at display time would mean parsing filled-in strings back into templates, and that is fragile. So I keep checkText and resultText as the stored Russian texts. I add shownCheckText and shownResultText beside them. Both are built from the same marked template and the same arguments, once as-is and once through the translator.

Parts that are purely numeric, like "|X1 − X2| = … ≤ r = …", can be set identically in both fields. Fragments appended later need both fields extended in step. The windows and the report generators then have to switch to the shown fields, while archive writers keep the stored ones. Those call sites probably need a look. A test should check that with no translation loaded both pairs match. It should also check that the stored texts stay Russian when another language is active.